The editor interface used by the actions layer can save documents in several formats, but it cannot handle whole documents for New and Open. There is no way to tell whether the document is modified, to empty it, to set margins or the current paragraph style, or to load a VLF, RTF, plain or Unicode text file. There is also no way to check beforehand whether a file can be read without disturbing the open document or its style sheet. New and Open actions need all of this to work through that interface.

The abstract editor class already has virtual save hooks such as SaveText and SaveHTML, each with a harmless default, here returning false. New and Open are missing because nothing lets the action layer reach Modified, Clear, the four margins, SetCurParaStyleNo, or the load routines. I'll add matching virtuals with the same kind of no-op or false defaults, so that controls with no editor behind them keep working. The source format becomes a small enum of VLF, RTF, Text and UnicodeText. That keeps loading on one entry point instead of four separate virtuals. StyleNo and ParaNo are used only by the text formats.

Open should first check that the file reads cleanly. If I load it straight into the live document, a failure would leave it half replaced. So CanLoadDocument loads into a scratch editor that has its own style sheet, copied from the text, paragraph and list styles, with VLFOptions copied as well. A VLF or RTF load that changes styles then never touches the real sheet. In the implementation, a shared helper turns std::exception failures into false. Tests should cover each format and an unreadable file. They should also check that CanLoadDocument leaves both the document content and the style collections unchanged.